The hostile-body benchmarks have no case for data that gets past the boundary search's candidate filter at nearly every position. The filter assumes that most positions can be ruled out cheaply. Bytes whose delimiter matches in its first and last byte everywhere and differs only late break that assumption, and the search falls back to a linear scan. We want a benchmark that times this input against random data of the same size, both when a field's value is read and when a file is saved. We also need to know that such input still comes back whole.

Separately, the long-file-name benchmark compares the value read against a random file section. For a fair comparison it should use a plain field of the same size.

The benchmark file builds every hostile body through helpers that assume a delimiter line of "--" plus a token. Each body is timed against a random body of equal size using Compare. The save variants go through SaveCall into a ScratchDir that is emptied between runs. The value variants go through ValueCall. Nothing so far stresses the candidate filter in the search. To do that, the delimiter line itself has to be shaped: an alternating "abab…" line whose first and last bytes recur everywhere, with data built from that line with its last byte changed. So the body helper has to accept a whole line and not only a token. I generalise SingleSection into LineSection and keep SingleSection as a thin wrapper, so existing callers stay untouched.

BM_FilterDefeating follows the shape of the neighbouring benchmarks. It uses field "v" with no filename for the value path and field "f" with filename "near.bin" for the save path, sized by LargeSize(), against RandomBody with the same name and filename. The worst case is a linear scan over a large body, so I register it with only 3 iterations. TinySections gets 20. I put it in the value/save loop with manual time.

While here, I fix BM_LongFileName. In value mode it builds its random counterpart with filename "r.bin", so it compares reading a value against a file section. I choose the filename from `save` instead, and update the comment to say reading or storing.

A test has to pin down correctness as well as speed. A quarter of the large body, made of this data, must come back byte-for-byte as a value and be stored byte-for-byte as a file, and saving must stay within the heap slack. The fuzzer's reference scan costs data times pattern, so I also bound its built data and pattern length to stay inside the time limit per input.